When a client starts the console with -Embedding to have it serve its calls, the console does not actually serve them. It either runs as a normal session or tries to open the desktop, and the client gets nothing. The console should act as a server when a client starts it that way. Its server registration options should also work and be described in the help.

Today main parses the options, sets the command line, wires things up, and then goes headless only when options.headless is set. Otherwise it opens the desktop if a display is present. RunHeadless runs MdlMain::Main and then checks g_bStarted. Nothing looks at whether the bus started us with -Embedding, so a client's launch ends up as an ordinary session. I'll call app::StartServer right after Wire(). I expect it to handle the registration options and return an exit status only when it has finished the job; otherwise it returns nothing and start-up goes on.

The desktop view can't serve the bus yet. So an embedding launch goes through RunHeadless even when a display is present. Inside, once MdlMain::Main has run, I return app::ServeEmbedding() before the g_bStarted check. That way a start-up that doesn't mark itself started still serves, although that ordering probably needs a look. The help text has to list the server options too. Tests should check three things: a -Embedding launch with a display stays headless and serves; a registration option exits with the status StartServer returns; and a plain launch behaves as before.